When the log file cannot be written, for example because the path has become a folder, the line is simply dropped. Only the last error is kept, so the reader of the log later sees a gap with no sign that anything is missing. A failed or short write can also leave half a line in the file. A line should go into the file whole or not at all. When writing works again, the log should first state from when to when lines were lost, how many, and why. The owner of the log, such as the main log, should be able to add its own words to that notice.

Today `Logger::Log` opens the file through `OpenFileForWrite` with its advisory lock. If the file is `FileBusy`, it reopens the file with a plain `QFile` in append mode. It then writes one formatted line and flushes. Any failure only sets `m_lastError` and returns, so the line is lost with no trace in the file. A write that returns fewer bytes than requested also leaves a fragment that the next line runs into. The cause is that `Log` forgets everything about a failure except the last error text, and nothing makes the write all-or-nothing.

My plan is to move the formatting into a small local helper that builds one line for a given moment, kind and text. The open, lock-fallback, write and flush steps become one call that appends a byte array whole or reports an error. I still need to look at that helper and check that it really gives the all-or-nothing guarantee the header now promises. On failure, the logger keeps a record: the count, the time of the first and last lost line, and the reason, which is the first failure's error rather than the latest. On the next success, one error-kind line goes in front of the current line, in the same append, so the notice and the line cannot come apart. The record is reset and `m_lastError` is cleared. Both lines use one `Clock::Now()` reading, taken once, so they carry the same stamp.

The owner's part goes into a small struct of three callbacks, set on the logger. One runs for each dropped line, one supplies extra text for the notice, and one runs once the notice is written. A callback is better than the logger knowing about other state: the main log can add the largest waiting traffic figure seen during the gap and start afresh for the next gap. `Told` runs only when the notice really reached the file. The per-line callback must not write back into the same log, or a drop would recurse; the header has to say so. Each callback can be empty and must be checked before it is called.

Tests should pin down several things. Two drops are counted and the last error kept. The notice has the exact text with the first and last times, the count and the reason, followed by the owner's text. `Told` fires exactly once, even though a second good line follows. The main-log test should check that a second gap reports its own figure, not one carried over from the first. `Init` should also start a new line after a line an earlier run cut short. A rotation test with the example logrotate configuration is a useful check that logging goes on into fresh files.